This program that writes the user-facing constants out as JSON has its own private UTF-16 to UTF-8 conversion for the result box name. It duplicates conversion logic the support code already handles and can drift from it. The emitted name should go through the same project-wide conversion, so every tool encodes user-visible text identically.

Right now the anonymous namespace holds a hand-written Utf8 that walks each char16_t and emits one, two or three bytes depending on whether the unit is below 0x80, below 0x800, or above. It never looks at surrogate pairs, so a character outside the Basic Multilingual Plane would come out as two separate three-byte sequences rather than one four-byte sequence. That's not valid UTF-8. The only caller is the resultBoxName field. The politeness field goes through Quoted on a narrow string, and that stays as it is.

Instead of fixing the local copy, I'll delete it and call kestrova::testing::Utf8. From what I can tell, support/sha256.h makes that function available, so I'll include that header. Then there is one encoder whose behaviour the hashing support and this exporter share. I still need to confirm that the shared function takes a std::u16string_view and returns std::string. A test should check that the exported resultBoxName bytes match what the shared Utf8 produces for seen::kResultBoxName, non-ASCII characters included. It should also check that the rest of the JSON stays unchanged.